The form headers for the GUI screens (the PL form, point codes, input, loading, saving, graphic view and splash screen) are spread over feature folders such as ditch, input, output, review and shell. This makes screens hard to find. All screen forms should live together in one place, and the sources that use them should still build.

This file pulls in its forms from several folders. frmpl and frmpuntcodes come from ditch, frminput and frmladen from input, frmopslaan from output, frmgraphicview from review, and frmsplashscreen from shell. The forms are being gathered into one schermen folder, so each of these include paths has to point there. leesbestandsloot.h is a file reader, not a screen, so it stays under input. The platform headers berichten.h and regionaal.h also stay where they are. Nothing in the zarvo::gui code has to change, because only the header locations move.

Other files that include these forms probably need the same path update. The build lists of sources and include directories also need a look, and so does anything that still refers to the old folders. The check is that the project compiles cleanly and no include still points at ditch, output, review or shell for a form header.